The test runner binary picks its own Qt platform and audio driver whenever the environment leaves them unset. That hides the real test configuration inside the binary. The environment for tests should be set in one place, by ctest, so that every test runs under the same known platform and audio settings, and developers can see and change them in one spot.

Right now main() sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy whenever either is empty. It also creates a QTemporaryDir and points XDG_RUNTIME_DIR at it if that variable is unset. The first two defaults duplicate configuration that belongs to the test harness. Keeping them here also means a test started outside ctest quietly behaves differently from how the harness describes it. I plan to remove both qputenv fallbacks and leave a comment saying the platform and audio driver come from ctest in tests/CMakeLists.txt. The per-process runtime directory stays, because each process needs its own folder so that parallel tests do not collide. The harness cannot easily give each process a unique path.

The other half of the job is in tests/CMakeLists.txt, which I still need to check. It has to set QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy as an ENVIRONMENT property on every test. Otherwise headless CI would try to use a real display and sound device. To check the result, I should run the suite headless through ctest and confirm it passes, and confirm that running the binary directly now depends on the caller's environment.